The app can ask the user for a file, but there is no way to ask for a folder, for example where to put generated variants. Choosing a folder should show folders only and open at the suggested folder. Cancelling should return an empty result.

Today the dialog helpers in this test cover file choice. They have a proposed name or path, and a check that Qt's dialog leaves nothing in QtProject.conf. Nothing lets the user pick a directory. I want an AskFolder helper taking a parent, a title and a starting path, and returning a QString. It should build on the same QFileDialog setup as the file helpers, so the rule about keeping no settings still holds. A native static call such as QFileDialog::getExistingDirectory would probably bypass that setup and could not be inspected by the WhenOpen hook.

The test should pin down four things. The file mode must be QFileDialog::Directory. ShowDirsOnly must be set, so plain files stay hidden. The dialog's directory must be the typed path, compared through absolutePath() to avoid trailing-slash and relative-path differences. Cancelling, which is the false passed to WhenOpen, must give an empty QString rather than the starting folder. A non-ASCII title is used to check that Unicode passes through. The existing keepsNoSettings test should then also cover the folder dialog.